The window benchmarks time opening, a close of a window left as opened, a program change and idle. They never time a close after the user has resized the window, which is the close that writes the geometry file. I want that cost measured beside the plain close, so a slow geometry save on close would show up.

Today mainWindowClose opens and closes an unchanged editor. By the reasoning in the new comment, such a close writes no geometry file, so the file write on close is never timed. I will add a sibling benchmark, mainWindowCloseAfterResize. It uses a single HostedPlugin, with the same millisecond unit, real time and 20 iterations as mainWindowClose. In each iteration it opens the plugin, resizes it, and lets it settle while timing is paused, then times only the close. I also need to update the header comment so it lists this close.

Edge case: if the width were the same on every iteration, the saved geometry would probably match the new size after the first pass. Later closes might then change nothing and write no file. So I will alternate the width between 1100 and 1000 at a height of 720, so that every close follows a real change in size. Settling for 300 before the close should let the resize finish first. Reading the timings beside the plain close should show what the geometry write adds.